In the update command code, the short name used for the update-install module is `ui`. That reads as "user interface", which this code is not: it is the machinery that prepares and starts an update. Anyone reading `ui::prepare_update` or `ui::HIDDEN` may go looking for a UI layer that does not exist. The same misleading alias also appears in the library's C entry points. I want a clearer, consistent short name for this module wherever it is aliased. Nothing the update command or the child command does should change.

This file aliases `kivo::update_install` as `ui`. Every call into that module goes through the alias: `is_app_exe` in `pick_executable`, and `INSTALL_MARKER_NAME`, `read_bytes` and `plain_path` in `marker_version` and `read_record`. `follow` uses `work_file` and `STATUS_NAME`. `update_command` uses `plain_path` and `HIDDEN`. `update_child_command` uses `read_bytes`, `prepare_update`, `start_helper` and `write_json`. The alias does its job mechanically, but the name is wrong for what it points at. `ui` suggests user-interface code, and a reader checking what `ui::HIDDEN` or `ui::start_helper` means has to find the alias first to learn it is the update-install module.

The C entry-point file declares the same alias with the same meaning, so fixing only one place would leave two names for one module. I am going to use `upd` in both. It is short enough that the long call chains stay readable, and it clearly means "update". I considered writing out `kivo::update_install::` in full. That would make lines like the nested `parse_json(read_bytes(plain_path(...)))` in `marker_version` awkward, and it would not match the `pf` alias style the file already uses for `kivo::platform`. A `using namespace` directive would hide where `read_bytes`, `write_json` and `plain_path` come from. Those are generic names, and they could clash with helpers elsewhere, such as the `parse_json` this file calls unqualified. A short, honest alias is the smallest change that fixes the readability problem.

The change is purely a rename, so the main edge case is a collision. I need to confirm that nothing in scope here is already called `upd`: no local variable, function or macro. Otherwise the alias would be shadowed or fail to compile. The same check applies in the C entry-point file. I also have to catch every `ui::` use in both files. Any one I miss will fail the build, because the old alias will no longer exist. That is a useful safety net, but I will still search the text afterwards for stray `ui::` occurrences, including in comments.

One cosmetic detail: the continuation line of the `prepare_update` call in `update_child_command` was aligned under the opening parenthesis. The new alias is one character longer, so that alignment shifts slightly. It has no effect on behaviour. I can reflow it or leave it to the formatter.

Nothing else should change. The error messages, the 65536 and `1 << 20` read limits, `kPollSeconds`, the way `update_command` spawns the child with null stdin and stdout and the hidden creation flag, and the JSON record that `update_child_command` writes all stay as they are. The surrounding modules are being reorganised at the same time: receipt reading and the pending-update check are moving to other namespaces in the prepare code. None of that touches the calls this file makes, so I do not expect to change any call site here beyond the alias.

For testing, no new test is needed, since behaviour does not change. What matters is that the project builds with the old alias gone and that the existing tests for the update command still pass unchanged. Those cover refusals for a missing installation or marker, following the status record, and the child command's plan and updater-pid record. A final search for `ui::` across the touched files will confirm the rename is complete.